Under the standard rules the game can now play a whole tournament field: many tables, a chosen number of entrants, and a blind structure with antes. Saving and reloading such a game still loses all of that. The snapshot keeps only the classic clock and the human's table. It forgets the structure, the number of entrants, the ante, and every other table. A reloaded field game is either refused or comes back wrong. Saves and loads should carry the whole field faithfully. Older saves must still load as the classic game they were.

Today the snapshot writes the options without any structure or entrant count. It writes the table's chip variables as currentbet, pot and limits only. It writes nothing about the rest of the field beyond the eliminated count and eliminated chips. The `impossible` check then insists that every seat carries a name the game gives. It also requires the blinds to match an entry of `limits_schedule` at `t.level`. A whole-field table breaks both rules. It can have empty seats while players are moved between tables. Its levels come from the structure, not the classic schedule. So the present code has no way to write these games, and it cannot even accept their table as it stands.

On the options side I read `structure` and `entrants` only when they are present. A save from before the field existed keeps the defaults, which is the classic clock. I clamp entrants to `least_entrants` and `most_entrants` so a hand-edited number cannot leave the range the game accepts. On writing, both always go out. The ante belongs in the `table_chips` list beside the other chip variables, so reading and writing keep sharing one list. Reading has to tolerate its absence. I skip only that entry when the key is missing, rather than loosening the check for every chip variable.

The other tables get their own section, `whole_field`, written through the field snapshot code from the `SavedField` the tournament carries. That is the field plus its seed, which the rules layer builds. I copy the document and add the section only when a field exists. Classic saves then come out without that section. On loading, `field_played(t.options)` decides what must be there. If the options play a field, the section is required. Whatever `read_field` refuses is passed on. Then `field_and_table_disagree` must find the field and the human's table consistent. If the options do not play a field but the section is present, the save is inconsistent and I refuse it too. Both directions matter, or a tampered save could pair a field with classic options.

In `impossible` I let an empty seat through only under field play. The seat must be inactive, unnamed and without chips, so a half-blank seat holding chips is still caught. The schedule check is skipped entirely for field play, because the field comparison is where those levels get checked. For the classic game I add that the ante must be zero. Otherwise a classic save with an ante would pass.

The rules layer must accept a saved field when it builds `StandardRules`, and it must offer one back for saving. That happens alongside this, through `field_for_save`. The command line tool gains structure and entrant flags. Whatever calls `rules_for` with a loaded game probably still needs a look to pass the field through.

Tests should pin down several things. A field game survives a save and reload with its structure, entrants, ante and every table intact. An old save without the new keys loads as classic with no ante. A field save missing its section is refused, and so is a classic save carrying one. A nonzero ante under the classic clock is refused. An empty seat with chips in a field game is still rejected.